When two imports run at once into different collections of the PostgreSQL store, and their games share player or tournament names, they can get in each other's way. The search tables hold rows shared across collections, such as per-name counts, and concurrent batches can deadlock on them or leave counts wrong. Each game should be counted exactly once however imports overlap, and simultaneous importers must never wait on each other's locks in a cycle. Bulk loading from several sources at once needs this.

Today both insert_game and PgStore::add_games start by locking the collection's row with SELECT ... FOR UPDATE and throw invalid_argument when the collection is missing. That serializes importers of one collection only. Two batches into "a" and "b" run side by side, and each batch writes the search tables' shared rows, which are probably keyed by name and not by collection. When one batch meets the names Ann, Bob… and the other meets them in the reverse order, each can hold a row the other wants next. That ends in a deadlock, or in counts that drift if the write is a read-then-update.

I could sort the names before writing so the lock order is fixed. But the shared-row writes are probably spread across triggers or several statements, and ordering them all is fragile. A single transaction-scoped advisory lock taken before anything else is simpler. With pg_advisory_xact_lock on a new kImportLock key, next to the other 0x7461766f0N keys, importers take turns across the whole database. Imports are rare, and a batch is a few statements, so the lost parallelism is cheap. I fold the advisory lock and the existing row lock and existence check into one helper, begin_import. Both paths then call it, so the lock is always taken before the row lock and the lock order stays one. The xact lock is released at commit or rollback, including when the missing-collection error is thrown.

The test runs two threads, each importing ten batches of 40 games into its own collection. Both use the same four names, in opposite orders. It checks that every name's total equals the expected count, that each tournament name totals 200, and that the overall total is 800.